Code that only holds the abstract view interface cannot ask the next frame to draw certain features regardless of the level of detail. It has to cast to the concrete view to do that. Meanwhile, swapping the GL context's back buffer to the front is public on the concrete view, so any caller can flip buffers mid-frame. The feature request should be available through the view interface, and buffer swapping should stop being part of the view's public surface.

Today `CZphView` declares `SetRedrawFeatures` as a plain public setter that stores into `m_redrawFeatures`, and the view interface has no counterpart. A caller therefore needs a `dynamic_cast` to `CZphView` just to request features for one frame. `SwapBuffers` sits in the same public block. As far as I know its only outside users are the tool XOR overlay paths, `CTool::DrawXorOverlay` and `CTool::EraseOverlay`, and those already cast to `CZphView`. I'll confirm there are no other callers before hiding it.

I'll add a pure virtual `SetRedrawFeatures(unsigned)` to the interface, with a comment: the features the next frame draws whatever the level of detail, once, and 0 means none. `CZphView` overrides it with the same assignment. Every other implementation of the interface then needs an override; the stub implementation gets an empty one, and I still need to check for any others. For `SwapBuffers`, I considered keeping a public wrapper. Instead I'll make it private, next to the friend declarations, and have the tool code call `SwapBuffers` on the context from `GetGLContext()`. That path must handle a null context by skipping the swap. A test should pin two things: setting features through an interface pointer reaches the concrete view's stored value, and the overlay draw/erase path does not crash when the view has no GL context.